When starting a listing or queueing a deletion fails right away, the failure is reported later from the event loop. Unlike failed log-on and quit steps, these two paths do not guard that deferred report, so an exception thrown while reporting can escape into the event loop. All steps that fail as they start should behave the same way.

Today StartListing and QueueDeletion each wrap fillListing plus StartTimeOut in the same try/catch. On failure they schedule fail(failure) with QTimer::singleShot(0, this, ...), but the lambda does not catch anything. AnswerPassword and StartQuit defer the same way and do wrap fail in a try/catch that swallows. So whether an exception from fail reaches the event loop depends on which step failed. The cause is four hand-copied variants of one idea that have drifted apart.

I'll add one private helper for "fail from the event loop, swallowing whatever fail throws" and use it in all four places. I'll also give the listing's shared "fill, then start the timeout, else fail soon" body its own method, because StartListing and QueueDeletion repeat it exactly. I'll keep the zero-delay deferral rather than calling fail directly. That way the caller that started the step has returned before anyone hears of the failure. The header needs both declarations.

A test should make fillListing throw during StartListing. It should check that no failure is reported before the call returns, and that one failure is reported after the event loop runs. It should also check that an exception raised inside fail on that path does not escape the loop.